The check for whether a leftover journal names a foreign super-journal reads that journal with our own file code, apart from SQLite. It should read it through SQLite's file layer, the way the rollback will, and it should also be usable on a journal that layer already has open.

Today `JournalNamesForeignFile` calls `ReadPlainBytes` on the journal to get its tail. It sizes that tail from `LongestPath`, which takes `mxPathname` from the default VFS. So the path limit comes from SQLite, but the bytes come from our own reader. I want both from the same layer. I will open the journal with the default VFS's `xOpen`, read-only and with `SQLITE_OPEN_SUPER_JOURNAL`, so that a layer which judges main journals does not judge it a second time. I only open it when `KindOf` says it is a regular file, so SQLite logs no failed open. The file struct is zeroed and 8-byte aligned, and `xClose` runs only if `pMethods` is set.

The reading part becomes `OpenJournalNamesForeignFile(vfs, journal)`. A VFS wrapper that already holds the journal open can probably call it directly. It takes at most `mxPathname + kJournalTrailerBytes` from the end, less when the file is shorter. It returns false if `xFileSize` or `xRead` fails. Once this is in place, `ReadPlainBytes` and `OpenPlainFile` have no callers. I am also dropping `FileId` and `made_id`, which changes `CreateOwnerOnlyFile` and `RemoveIfStillEmpty`. Their tests need updating, and the old range test for the plain reader becomes a `KindOf` test.